When a label lays out a long text that has an overlong word, the engine wraps that word itself. It computes each character's byte offset and Pango's break attributes for the whole text every time. A label lays the same text out at one width, then at another, then draws it cut to a number of lines. That means the same full-text scan and Pango analysis run several times over identical text. That work should happen once per text. The results must not change: each text still wraps exactly as a fresh engine would wrap it, even when texts of the same length alternate.

In wrapOverlongWords, once the early exits pass, the function walks the text with nextUTF8Character to collect the byte offset of every character plus the end offset. It then sizes a PangoLogAttr array to the character count plus one and calls pango_get_log_attrs over the whole text. None of this depends on the font or the TextLayoutParams, only on the string. Yet the engine repeats it on every layout call. A label measuring at two widths and then drawing with a line limit does it at least three times for one text, and for a long text that is the costly part.

I'll keep the last result on the engine, next to advances_. The new member lastTextBreaks_ holds the text it was computed for, the offsets and the attrs, and the textBreaks(text) accessor returns it. A one-entry cache fits the usage pattern of one label with several passes, and it avoids the memory of keying a map by long strings. The cache hit needs a full string comparison, not a comparison of lengths or a hash alone. Texts of equal length can break in different places: a space, a hyphen, a combining accent that changes the character count, or Cyrillic letters. An empty offsets vector marks "nothing kept". I clear it before recomputing, so nothing half-built is ever reused, and it always holds at least the end offset once filled. Empty text never reaches this path, because hasRunLongerThan must find a run first. The attrs still get one slot per character plus the end, and wrapOverlongWords takes the character count as offsets.size() minus one. The struct and the accessor get declared in the header as private members.

The test should alternate five texts of the same byte length, each with its break opportunity somewhere else. It should lay each out at two adjacent widths and with a truncating maxLines limit, over two rounds. Each result, lines and size, should match the result from a fresh engine on another thread.